Paragraph indents and tab stops read from RTF end up too small on screen. The document currently stores them in points, while it renders and measures those values as 96-dpi pixels, so an indent from a file sits closer to the margin than it does in other editors. The document should hold these lengths in pixels at 96 per inch, so that a file's indents look right on screen. The format painter (pick up / apply format) must still copy paragraph formatting in points and keep its values unchanged.

The picked-format code fills PickedParagraphFormat from the block: rightIndent comes straight from rightMargin(), and firstIndent and leftIndent come from paragraphformat::FirstIndent and LeftIndent. In setParagraph it writes textIndent, leftMargin and rightMargin straight from those values. That only works if the document holds points. The reader and the other code are moving the document to 96-dpi pixels, and FirstIndent and LeftIndent will convert pixels to points. So the picked format stays in points, and this file has to convert at both ends. When picking up, rightMargin gets rtf::PointsFromPixels. When applying, each of the three values gets rtf::PixelsFromPoints. I take both from the shared lengths header.

I'd rather keep the picked values in points than store pixels in them. FirstIndent and LeftIndent already return points, and the steps and the UI work in points. Tabs are copied between blocks as they are, so they stay in the document's unit and need no conversion. A useful test picks up a hanging paragraph and applies it to another. The pixel margins should survive the round trip within floating-point tolerance.